While a rebuild runs, another process can swap a chunk store file for a hard link to some unrelated file with the same bytes. The rebuild can then install that outside file as a game file by linking it in place, and change that file's mode. Only a store file this job actually downloaded should become a game file without a copy, and the bytes of any other store file should be copied. Separately, a part file's name must never be one that the new manifest or a leftover file of the installed version already uses.

Today `ChunkArrivals` keeps only a `vector<bool>`: the download says "chunk i is stored," and `wait` answers true or false. `Rebuild::await` treats such chunks as already checked against their hashes, and a one-chunk file whose chunk is not needed afterwards can become its part file as a second name of the store file. `move_in_part` links the store name to the part name, opens the part, and sets its mode. Nothing connects the file at the store name at link time with the file the download wrote. The link count check in the reader looks at a name, and the link is made by name, so another process can put a different inode there between the two steps.

The fix is to remember which file the download made. When the download stores a chunk, it also passes the `struct stat` of the file it wrote. `ChunkArrivals` keeps a `FileIdentity` of device and inode for each index, and `wait` returns that identity, or nothing once the arrivals are closed. After linking, `move_in_part` stats the opened descriptor and compares it with that identity. If they differ, it removes the part and returns false, so the part is written by copying. The mode is set through the same descriptor that was compared, so only our own file is changed. I considered re-checking the link count or re-hashing before linking, but both still go by name and leave the same window open. Comparing the identity of the descriptor we actually hold closes it. Store files that existed before this job have no identity from the download, so they are never linked. They are copied, and their bytes are hashed like any other source.

The second issue is part names. Each file's part name has to avoid every path of the manifest, and also the paths of the installed version that the new one drops. Those files stay on disk until the renames run and may be sources. So the constructor takes an optional `previous_paths`. Names come from a `part_path` that probably asks a predicate whether a candidate is taken, and the chosen name is stored per file in `parts_`. The uninstall code has to find parts in either form of their name, so it calls `part_path` with the set of listed targets in place of the old `part_name`, and the include moves to the new part-file header.

Edge cases: an index outside the list must still yield nothing from `wait`. A close that arrives before a chunk must wake waiters with nothing. If `status_of` fails after linking, that counts as a mismatch, not an error, and the part is removed and written instead. A file system that cannot link still falls back to writing, as before.

Tests should pin the race. A swapper thread keeps replacing the store file with either a fresh copy of an outside file or a hard link to it. Running in memory lets many rounds run quickly. After each round, the game file must not share the outside file's device and inode, and the outside file's mode must be unchanged. The existing inode test now says that a store left from before is copied, and it should keep holding.